A desktop text field's entry comes out the wrong size. GtkEntry measures its sample text in its own font while it is being made, before it has a parent. At that point it has not taken the font from the field's layout table. It should be made in the font that table names: its name, size, unit, bold and italic. Doing that means reading a layout table for a class before any object exists, and today a table can only be read by applying it to an object.

Right now SetProperties_ builds a Reader around an Object. The Reader uses the object only to name its class in fault messages. The loop takes each entry name, looks it up with FindProperty on the object's class, decodes the value by the property's type, and calls the setter. It raises if the property is missing or read-only. The decoding only needs the ClassRecord, and the object is needed only for the final set. So I'll make the Reader hold a ClassRecord. I'll put the loop into a template that passes each decoded entry to a callback as soon as it is read. SetProperties_ keeps the read-only check and the set in its callback. A new ReadLayoutTable passes property and value to a std::function and does nothing else. DesktopTextField::PrepareToMake can then pick the font entries out of its class's table before any entry exists.

I don't want a second decoder for the font case. A separate copy would drift from the real encoding and its fault rules. The read-only check belongs only to setting: a class-level reader has no reason to reject read-only properties. Fault messages must still read "of <ClassName>", so they need the record's PlainName rather than the object's.

The test should read the full table against Probe's class. It should check that every entry is visited in stored order with the same values, including a repeated Caption. It should also check that Probe's assigned list stays empty. A second test needs an unknown name after a valid entry. It should show that the UnsupportedFormatException names "Bogus" of Probe, and that "Index" was visited before the raise.